The NTP tab of the network settings looks wrong. When the page is taller than its contents, the form stretches to fill it, and the four-part address rows grow taller than a single line of edits. The daylight-saving grid puts its "Ay / Gün / Saat" and "İleri Alma Zamanı / Geri Alma Zamanı" captions into ordinary cells instead of showing them as real grid captions. Its columns are also wider than they need to be. The tab should stay compact and sit at the top, with each address row one line high, proper captions, and a narrower grid.

Right now `NTP_Sayfasi` puts a `QFormLayout` straight onto the page. Any extra vertical space goes into the form, and the rows spread out. The widget that `Adres_Dortlusu` builds for the four address edits keeps the default size policy, so it is allowed to grow vertically and can end up taller than the edits inside it. The daylight grid, `Grid_Daylight`, gets its caption text written into cells with `Set_Cell`, alongside editable columns. Its column widths of 130, 90, 130 and 60 make the grid wider than the labels need.

For the layout, I will wrap the form in a `QVBoxLayout` on the page, add the form to it, and put a stretch after it. The leftover space then collects below the form. I could set a row-wrap or alignment policy on the form itself, but the stretch is simpler and more predictable. Separately, I will give the address widget a `Preferred`/`Fixed` size policy so it never grows vertically. That helps wherever `Adres_Dortlusu` is used, not just on this tab, so the other pages that use it are worth a quick look afterwards.

For the captions, the grid exposes `GridCaptions()` with row and column caption lists, and I will use those instead of cell writes. The caption lists include an empty leading entry for the corner. I need to check that each list's count lines up with the grid's fixed row and column. The previous `Set_Cell` indices reach row 3 while `SetRowCount(3)` is set, so the orientation of `Set_Cell`'s arguments and of `RowCaptions`/`ColCaptions` needs confirming before I trust the mapping. The caption column gets width 120, matching the new first entry in the widths array. The other columns shrink to 75, 115 and 50.

A test should check two things. The captions appear as captions and do not come back as cell values when the grid's data is read or saved. The address widget's vertical size policy is fixed. Because the form now sits inside an outer layout, any code or test that reaches the form through `page->layout()` will need adjusting.